The tag editor's lyrics tab has no way to look lyrics up online. We want to search by the track's artist and title, fetch the lyrics, and put them into the track. For that, the web fetch helper has to let a caller ask for a particular kind of content. It also has to report what kind of content came back, including its charset, so that fetched text can be decoded correctly.

Right now fetchUrl builds its request straight from webRequest(url, options.transferTimeoutMs), so Qt picks the Accept header. HttpResult carries only completion, status and the error text. A caller fetching lyrics, probably from a service that answers differently depending on Accept, cannot ask for JSON or HTML. Once the body arrives, it also cannot tell which charset the body is in. Guessing UTF-8 would garble pages in other encodings.

I'll add an accept parameter at the end, defaulting to empty, so existing callers compile and behave as before. It gets set as a raw Accept header only when it is non-empty. I'll also record the reply's raw Content-Type in a new HttpResult.contentType field in the finished handler, next to status. I'm keeping the raw bytes and not parsing the charset here, so each caller decides how to decode. Refused non-web URLs return before any request, so contentType stays empty there. A test should check that the Accept header is sent only when one is given, that contentType matches the server's header, and that it is empty for refused addresses.